When a song's first lyric line comes well after the start, the video shows nothing during the lead-in, so the singer cannot tell when to start. During that pause there should be a countdown bar that starts at once, fills in step with the time left before the first line, and disappears when the pause ends. Frames where the bar's progress has not visibly changed should not be redrawn.

At present the renderer enters the `pagepause` state before a first line that starts 10 s in, but probably draws nothing during that gap, so the screen looks frozen. I plan to give the bar its own mask bit, `maskbar`, that `tick` returns. `readpix` can then repaint only the bar's rows rather than the whole page. The filled part is the share of the pause already elapsed, in colour 1, and the rest is colour 2. The test places the bar between x 88 and 263, so at 5 s of a 10 s pause the split falls at 176. `tick` should return 0 when the filled width in pixels is unchanged, so the same progress does not produce a new frame.

Edge cases: the bar must be fully cleared when the pause ends and the state moves on (state 2), or stale bar pixels stay on the next page. Pixels just outside the bar must stay at 0. The test should pin the exact boundary columns at half progress, the 0 returned for repeated progress, and a row inside the bar reading 0 after the pause.